The counter tests route every "count the whole run" through a small file-local helper, countToTheEnd, whose body is a single call: counter.advanceToStep(counter.steps()). A reader has to look up the helper to see that it does nothing beyond that call. It also hides which Counter operation the tests depend on. The wanted outcome is that each test calls the counter's own API directly at the point of use, with the helper gone. Test behaviour should stay exactly the same: same seeds, same runs, same assertions. This is a readability cleanup only.

Right now the test file defines countToTheEnd(decay::Counter&), which only calls advanceToStep(steps()) on the counter it is given. Several tests call it: CountsWhatTheDetectorSeesPlusBackground, PlayingInTimeCountsAsTheWholeRunDoes, both parts of DeadTimeTakesItsShareOfEveryEvent, and ActivatedSilverDecaysWithTwoHalfLives. The name adds a layer of lookup without adding meaning. advanceToStep(steps()) already reads as "advance to the last step." Other tests in the same file use advanceStep and playTo directly, so this one operation being wrapped is inconsistent.

Inlining is the right move. Renaming the helper, or making it a Counter method, would keep an extra name around for a one-liner. A Counter method would also widen the production API just for tests. Keeping the helper with a comment doesn't fix the indirection. Each call site becomes its own counter object followed by .advanceToStep(.steps()). In PlayingInTimeCountsAsTheWholeRunDoes the object is `whole`, so that line becomes whole.advanceToStep(whole.steps()). That keeps the contrast with `played`, which is driven by playTo.

The main hazard is substituting the wrong object. The inlined call must use the same variable on both sides, or the counter would advance to another counter's step count. In this test both counters are built from the same run and settings, so such a slip would probably go unnoticed. I'll check each site.

The dead-time test is a subtle case. Its second block calls advanceStep once, checks saturated() is false, then advances to the end and expects saturation only for the Paralysable kind. advanceToStep(steps()) after one step is exactly what the helper did, so nothing changes there.

After inlining, nothing else in this file should reference countToTheEnd; I'll grep to confirm and delete the definition. The comment above CountsWhatTheDetectorSeesPlusBackground describes the counting model, not the helper, so it stays. Elsewhere, a small tidy in the WindowsTest fixture collapses init() onto one line. It is the same kind of no-behaviour cleanup.

No new test is needed, because nothing observable changes. The existing assertions on interval totals, time() after playTo, saturation, and the two-half-life fit are the check: they must pass unchanged with the same seeds (7, 11, 3, 1, 42, 43). Passing shows the inlined calls drive the counters exactly as before.